Several screen-element handler files (the negotiation marker, the image kinds, the animations, the buttons) each keep their own private one-based parameter accessor, plus private drawing and presenting helpers that share identical names across files. The duplication is noise. Worse, the identical names collide as soon as these files are compiled together in one translation unit. I want them to build cleanly together and to share one parameter accessor, with every handler behaving exactly as it does today.

Each of these files defines `p(ScreenElement&, int k)` in an anonymous namespace, returning `e.param[k - 1]` so the handlers can use one-based parameter numbers. Each of them also defines `draw_frame`, which calls `draw_element(g_work_buffer, e)`, and some define `present`, which calls `g_present_rect`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, the identical `p`, `draw_frame` and `present` definitions clash. The accessor also isn't really local: every handler needs it.

So I'll drop the per-file `p` and use one shared one-based accessor, `param_of`. I still need to confirm where it is declared and that it maps k to `param[k - 1]`. It has to return a mutable `int32_t&`. The marker's `slide_one_step` binds `target`, `moving` and `speed` as references and writes through them. Elsewhere there are writes such as `param_of(e, 1) = g_button_down` in the toggle handler. The drawing helpers differ by file only in name, so I'll give each a file prefix: `marker_draw_frame` here, and `image_`, `animation_` and `button_` in the others. Hoisting them into a shared place as well is tempting, but they are one-line callbacks passed to `answer_display_message`, and renaming keeps each file self-contained. The new names must also reach every call site, including the `answer_display_message(*e, EraseStep::restore, ...)` call in `handle_negotiation_marker_message`.

Other handler files that still define `p` or `draw_frame` probably need the same treatment, and I should look for them. For tests, I want the merged build to compile. I also want to pin down unchanged behaviour: a marker sliding to `param_of(e, 6)` ends with `moving` cleared and `dirty` set, and parameter 1 reads `param[0]`.